On Windows builds that use Microsoft's ABI, KorParamAccess::CopiedWhole compares type descriptors in a way that only fits libstdc++'s layout. It can judge a copied parameter wrongly. The check should give the right answer under every ABI the library is built for.

CopiedWhole first rejects a string parameter whose text did not come across. It then takes a fast path: it compares typeid(source) against ParameterSimple, ParameterSubRange, ParameterSubRangeReal and ParameterSubRangeLReal, and returns true on a match. When the type descriptors are not libstdc++'s, as with Microsoft's ABI, that comparison reads the wrong fields. So it can wrongly report a class as whole or wrongly miss one. I could fix up the type_info comparison per ABI, but the dynamic_cast checks that follow already work in every ABI. I will drop the fast path and the <typeinfo> include, and leave a comment saying why.

Those four classes then fall through to the dynamic_cast tests, such as the ParameterEnum one. I still need to confirm that the tail of the function returns true for them, so that they still count as copied whole. The Windows test gains a heap-growth check. It walks the CRT heap across 200 rounds of TestNewAndDelete and expects growth under 1024 bytes, which shows that the library's deleting destructors free what the program allocated.